When sending a calibration or configuration image to the sensor fails, is refused, loses its acknowledgement or is cut short by an exception, the program assumes the sensor kept its earlier image. Memory can then disagree with the sensor. An exception also leaves the temporary image file behind. Restoring backups reports only whether the calibration went over, not what the sensor actually holds. I want every such operation to end with memory matching the sensor, or clearly marked unknown. Callers should learn whether the sensor holds the earlier images, the new ones, or neither.

Today sendConfigurationData and sendCalibrationData write the image to a working file, send it and remove the file. If WriteBin* or Put*File throws, the removal never runs and the file stays in DataFolder. Nothing records that a sending went wrong. A false return reads as "the sensor kept what it had", but a failed or unacknowledged transfer may have landed. RestoreCalConfig has the same blind spot. It copies a backup into CalData or ConfData only after SendFile succeeds, which is right when the outcome is clean. After a half-finished transfer, though, memory keeps the old image while the sensor may hold the backup. It reports only a bool telling whether both images went over and another telling whether the calibration did.

The root cause is that "not accepted" and "not taken" are treated as one thing. I'll keep a per-image flag, calUncertain_ and confUncertain_. Each is set to true before a sending starts and cleared only when the sensor accepts that image. A failure or an exception then leaves the flag set by default, with no extra handling on each path. Each send function gets a catch-all that removes the working file and rethrows, so the file is cleaned up on every exit while the exception still reaches the caller.

Settling goes into one place, SettleImages. If either flag is set, it reads both images back from the sensor. Each image that arrives whole clears its own flag. Any exception during the read-back is swallowed, because the point is to report, not to throw from cleanup. It then compares memory with the earlier images and the intended new ones. The comparison runs only up to the CRC span, because the CRC follows from the rest. The result goes into a HeldImages value. Its known field is false when the read-back did not clear both flags, and holdsNew() requires known. An image may match both earlier and new when the operation left it unchanged.

I considered having each caller restore saved copies on failure, the way SetupSensor does now. That guesses at the sensor's state instead of asking it. For RestoreCalConfig I'll factor the send-one-backup steps into sendBackupFile, which also manages the flag. I'll check whether the configuration backup is readable up front. A missing calibration backup still sends nothing. A missing configuration backup still lets the calibration go, which matches the current order. In that case the new configuration is the all-zero image, which no sensor holds, so confNew stays false and the function returns false. An OperationScope runs the settling on every way out and fills the caller's HeldImages. Its signature changes from bool* calibrationRestored to HeldImages*, so every caller of RestoreCalConfig needs a look.

The other users move to the same model. SetupSensor stops reconstructing heldCal by hand and uses the held result. zz_doCalibration sends the kept images back inside a scope that swallows exceptions and then settles into CalibrationHeld. The header gains the HeldImages struct and the new declarations.

Tests should cover these cases:
- A successful sending clears the flag. A false return or a throw leaves it set, and the working file is gone in both cases.
- With no uncertainty, SettleImages does no read-back and only compares.
- A failed read-back yields known false and holdsNew false.
- A read-back where only the calibration arrives leaves the configuration uncertain.
- RestoreCalConfig returns true only when the sensor holds both backups.
- A missing configuration backup sends the calibration yet returns false.
- A throw in the middle of a restore still fills held.